The way a frame's vehicle, other-road-user and all-track lists are filled can only be exercised through a live optical-flow tracker. We want that placement logic checkable on plain track records, so ordering, class filtering and speed limiting can be tested without running the tracker, while the output stays exactly the same.

Today `TrackerAnalytic::fillMetainfoTracks` walks `tracker_->active()`, `lost()` and `finished()` directly. It converts each track with `toTrackMetainfo` while deciding where the record goes, so the sorting rules are tied to the tracker's internal state. I will split this in two. The member function only converts: active, lost and finished tracks go into three vectors using the scale factor, and lost tracks get the lost flag. It then calls `clear_finished_tracks()`. A free function takes the three vectors and the `Metainfo` and does the placement. I prefer this to mocking the tracker, because records are plain data and are easy to build in a test.

The behaviour must stay as it is now. A vehicle's speed passes through `limitVehicleSpeed` before it is copied into both `vehicleTracks_` and `allTracks_`. Active records of other classes appear in no list. Lost and finished records go into `allTracks_` only, in that order. Flags are not touched. The per-class lists can reserve just the active count. Tests should check that stale lists are cleared, that the order holds, that clamping shows up in both copies, that unknown classes are dropped, and that filtered detections stay as they were.